Every offscreen benchmark sets up its main window the same way by hand: a temporary record folder, a fake notifier, a fake desktop, a record store with a current-time clock, and the form built on top. The copies can drift apart and make each benchmark longer. The benchmarks should share one setup so each one only states what it measures.

Today each benchmark's main creates a QTemporaryDir, a lmv::test::FakeNotifier, a FakeDesktop, and a TRecordStore on the folder path with a lambda returning QDateTime::currentDateTime(). It then builds a TForm1 from the notifier, store and desktop. This benchmark also needs the store, because it writes large.lmv into store.RecordDir(). I am pulling that setup into a small holder in a shared bench header, lmv::bench::TBenchWindow. It exposes the form and the store as members, and each benchmark binds references to them. This benchmark takes both. The peak-border and mouse benchmarks take only the form.

I am not using a free function that returns a form, because the form holds references to the notifier, store and desktop. Those objects have to outlive it. Keeping them as members of one object, declared before the form, gives the correct construction and destruction order. The object also stays non-copyable, so the references stay valid. Each benchmark's includes shrink to the shared header, and the record_folder, fake support and QTemporaryDir includes go. The new header and its build wiring still need writing. The check is that every benchmark builds and prints the same kind of timings as before.